The companion tests are wordier than they need to be, and they may lean on headers that other includes happen to pull in. The check for whether a database has a table takes two steps to answer a yes-or-no question. The damaged-companion test also declares a one-off struct just to list its three cases. I want these tests shorter and easier to read, with each file including what it uses. Coverage and assertions must stay the same, so this test stays a clear record of how damaged companions and stray journals are handled.

Today hasTable calls tableNames once and uses std::find to check whether the name is in the result. std::find is used without including <algorithm>, so it probably compiles only because some other header brings that in. I'll include <algorithm> and express the check as a range count compared to 1. That also means a duplicated name would no longer count as present. SQLite table names in one database should be unique, so "exactly one" is a fair, slightly stricter reading of "has the table" and should never differ in practice.

ADamagedCompanionOrAJournalLeftBesideItNeverDamagesTheNextOne declares a local Case struct with a name, a function pointer and a sourceChanged flag, only to loop over three instances and reach every field through c. I could keep the struct and just rename fields. Instead I'll loop over an initializer list of std::tuple with a structured binding. The first element is written as std::tuple{..., &leaveHotJournal, true}, so it deduces const char*, a function pointer and bool. The other two can then be bare braces, and overwritePages decays to the same pointer type. This needs <tuple>. Inside the loop, name, damage and sourceChanged replace c.name, c.damage and c.sourceChanged. That covers the SCOPED_TRACE, the damage call, the setModified call and the later check on notes.

The case list, its order and every expectation stay the same. I'll confirm that by checking that each case still runs under its own trace label. The notes assertion must still apply only when the source was not changed.